Texts given to the command-line tool, from a settings file or from arguments, can carry control characters or invisible formatting characters. These include zero-width spaces, direction overrides, the byte-order mark, the soft hyphen and tag characters. Today they pass straight into the camera's configuration file, and the messages that echo them show nothing wrong. Such a text should be refused, with a message that names the character's position and not the character itself, since it may be part of a password. Displayed text should make these characters visible.

Today `Printable` decides what counts as a control by looking at raw bytes. A one-byte character is escaped when it is below 0x20 or equals 0x7F. A two-byte character is escaped only when it starts with 0xC2 and its second byte is below 0xA0, which is the C1 range. Everything else valid is appended as is. So U+200B, U+202E, U+FEFF, U+2028 and the tag characters are copied into the output, and the terminal shows nothing where they sit. Nothing in this file can say whether a text holds such a character, so the settings path has nothing to call before encoding a value.

I want one classification used both for showing text and for refusing it. I will decode the code point once with a small `CodePoint` helper and define `IsControl` (below 0x20, or 0x7F through 0x9F) and `IsInvisibleFormat` beside it. `Printable` then escapes exactly what the new `ForbiddenCharacterPosition` rejects. Patching `Printable`'s byte test with more lead-byte cases would work for C1 but becomes unreadable for three- and four-byte ranges, and the refusal would drift from the display. `CodePoint` masks the lead byte with 0x7F shifted right by the length, and it trusts that `Utf8Length` has returned a non-zero length only for a well-formed sequence. I still need to check how strict `Utf8Length` is about overlong forms and surrogates.

`ForbiddenCharacterPosition` counts characters from 1, so a multi-byte character counts once. A malformed sequence (length 0) is reported at its position as well, because a value that is not valid UTF-8 cannot be encoded meaningfully either. Tab and newline are controls here, so a tab inside a value is refused. That matches `Printable` already escaping them and seems right for single-line camera fields. The soft hyphen, C2 AD, used to be shown verbatim and will now be escaped.

Callers that hold bytes rather than UTF-8, such as text already in the file's code page, need a different quoting. `QuotedBytes` escapes every byte outside printable ASCII as `\x` plus two hex digits. It also escapes the quote and backslash, so the quoting can never be misread. It uses `Hex2`, which is defined further down this file, so `Hex2` must be declared ahead of that use, probably in the header. `TrimSpaces` strips ASCII spaces only and returns an empty view for an all-space text. Choice matching needs it, because some list entries carry trailing spaces that nobody types.

Beyond this file, the header needs declarations for `TrimSpaces`, `QuotedBytes` and `ForbiddenCharacterPosition`. `CollectSettings` checks each value before encoding it and reports the position through a new `ForbiddenCharacterMessage`. When the code page lacks a character, it reports the position, and it names the character only when the key is not listed in the new `secretKeys` parameter. `FindEntry` compares trimmed texts, and alias lookup for choice fields uses `TrimSpaces` to skip blank input.

Tests should pin down several behaviours. `Printable` must escape U+200B, U+202E, U+FEFF, U+00AD, U+2028 and a tag character. It must leave é and 中 untouched and still escape C1 controls and DEL. `ForbiddenCharacterPosition` must return nothing for clean text, the 1-based character position when multi-byte characters come before the bad one, and the position of a stray continuation byte. `QuotedBytes` must render a quote as `\x22`, a backslash as `\x5C`, and a high byte in hex. `TrimSpaces` must return empty for spaces only and strip "Domestic " to "Domestic".